Property reads are slower than they should be. Each read looks up its id in a level-0 leaf node holding sorted key/value records. Today that lookup goes through the generic search path, which makes a virtual, bounds-checked call for every key comparison. This hot path needs to be cheaper without changing results or not-found behaviour.

The leaf class keeps its entries in m_records, a vector of key/value pairs sorted by key. It reports get_level() as 0 and num_values() as the record count. Right now it has no lookup or find of its own, so it probably inherits the generic versions. Going by the comment I'm writing, those do a binary search but fetch every key through a virtual, bounds-checked accessor. That per-comparison cost is paid on every property read.

I'll override lookup and find in the leaf. Both will share one private locate helper that runs std::lower_bound over m_records, comparing record.first < k. It returns a pointer to the value only when the found record's key is equal to the one asked for, and nullptr otherwise. That covers four cases: an empty node, a key below the first record, a key past the last record, and a key that falls between two records. lookup will throw key_not_found<K>(key) on a miss, which should match the generic behaviour, though I still need to check that. find will return std::nullopt on a miss, which means including <optional>. I'm overriding these two calls rather than speeding up the accessor, because the virtual dispatch happens per comparison.

Tests should cover these cases: the first, last and middle keys; a missing key below, between and above the stored keys; and an empty leaf. They should also confirm that lookup throws and find returns an empty optional on a miss.